The login sweep test's hand-wrapped layout does not match what the project's formatter produces. The settings file written in the fixture, the REST API route table and several rows of the login case table are all wrapped by hand. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and hides real edits in the case tables. The same drift appears in the schedule, startup and login-group tests. The wanted outcome is that these files come out unchanged when the formatter runs, and that every test case and expectation stays exactly as it is.

The fixture writes a small Talvero.ini with an ofstream chain. It puts "[Talvero]\r\nReportEndpoint=" and the ternary that picks either the unreachable 127.0.0.1:9 endpoint or the report.talvero.test one into a single operand run. The ternary's second branch is then hand-aligned under its first. The RestApi branch hands SetRoutes a braced list of four routes: the msdk.gif route, the uak route that matches "&type=uak" at the end, the plain token route and the user route. The first two are packed onto one line and the rest follow. The LoginCase table mixes styles. Some rows sit on one line, some break after the inner braced Switch, and some break in the middle of it.

None of this is wrong in behaviour. The problem is that the layout is not what the formatter emits, so the file is rewritten whenever someone formats it. The sibling test files show the same pattern. The formatter splits braced initialisers one element per line once they do not fit. It breaks before a long string concatenation's tail. It splits a range-for's initializer list onto its own line. So the cause is project-wide drift between hand layout and the formatter's rules, not something specific to this test.

I will bring this file to the formatter's output rather than tune the formatter to accept the hand style. The tables elsewhere are already being reflowed the same way. Keeping one style that a tool enforces is cheaper than defending hand alignment.

Concretely, the report endpoint ternary moves to its own streamed line so both URLs stay together on it. The SetRoutes list gets its routes one per line, the uak route included. Table rows too long for one line get the Kind on the first line and the inner Switch on the next, followed by the expected call text. The "no account information" row now fits, so it is joined onto one line. The "stale last error" row keeps its lambda inline on the Switch line.

The main risk in a pure reflow is touching a token by accident. A brace could be lost in the nested initializers, or an element could move between the inner Switch and the outer LoginCase. Either would quietly change which field receives the expected call or the reportUnreachable flag. The final row depends on that flag being true in the last position, so I will check each row's fields still line up: Kind, the Switch with name, action, call prefix and boxes, then the expected call, then the optional flag. The Chinese message literals such as 密码错误 and 登录Token失效 must stay byte-identical. The routes must keep their order, because the uak route with its endsWith probably has to be matched before the plain token route.

The other test files should be reflowed at the same time. Otherwise the next formatter run produces the same noise there. No test logic changes, so no new test is needed. The pin is that the sweep still runs the same cases with the same expectations and passes as before, and that running the formatter over these files now leaves them unchanged.